The phonetic translator leaves its whole working state public: the input and output pointers, the write limit, the pending code, the written length, the interruption flag and the longest-run counter can all be read and written by any caller. Callers and tests reach straight into these fields, so nothing stops outside code from corrupting a translation halfway through. After a translation, only its results should be readable: how many bytes were written, whether it was cut short, and the longest run of codes. The output bounds should stay public. The tests of the two low-level primitives must still be able to drive them.

Right now the class declares everything public up to the point just before `EtatRetour`. That covers the reading and emitting primitives, `entree`, `sortie`, `limite`, `codeEnAttente`, `longueur`, `pasRestants`, `interrompu` and the counter `plusLongMorceau`. Code outside the class uses the fields directly. The hostile-table test reads `interrompu` and `longueur`, the translation helper reads `plusLongMorceau`, and the primitive tests set `sortie`, `limite` and `codeEnAttente` by hand before calling `emettreCode` and `caractereSuivant`.

I'll move `private:` up so it sits just before the reading and emitting primitives. Above it I'll keep the two bounds `CODES_MORCEAU_MAX` and `CODES_MOT_MAX` with their comment, and add three const getters: `longueurEcrite()`, `interrompue()` and `plusLongMorceau()`. Because the getter takes the name `plusLongMorceau`, the field becomes `plusLongMorceau_`, and its two uses in `appliquerRegles` and `emettreSuite` change to match.

Public setters just for the tests would reopen the hole this work is closing, so instead I'll make a test struct, `EssaiPhonetiseur`, a friend. It lives in namespace `vocane` in the test file, wraps a `Phonetiseur&`, and provides `preparer(entree, sortie, limite, enAttente)`, forwarding calls to the two primitives, and read-back of `longueur`, `codeEnAttente`, `classe` and `position`. In the primitive tests, `p` becomes this seam around a local translator. The translation helper and the hostile-table test switch to the getters.

These tests should keep checking the same things as before. A pending code is written only across the boundary between 9 and 10, and is cleared afterwards. Word marks pass through as byte 95, and at the end the reader keeps returning 0 with class 6 and a fixed position. A looping table is interrupted with a NUL at the reported length, which is at most 511. Other users of these fields probably exist and still need a search.